Filtering planes of 8 to 16 bits always goes through the generic vector word pass, even when the settings and bit depth would let a pass work directly on 16-bit words. We want a faster narrow-word route for those cases. Its wavefront transposes need support for 16-bit elements, not only the float and byte forms. The output must stay exactly the same as the existing pass.

The word pass entry point rejects bits outside 8 to 16 and then always hands the work to run_vector_pass with WordLanes. I am adding a narrow-word route, run_narrow_word_pass, which is taken when narrow_words_suit(settings, bits) holds. Its wavefront has to move 8 by 8 tiles of 16-bit words between row and column order. The helpers here only cover 4 by 4 floats in transpose4, and the byte blocks live elsewhere. So I need transpose8_words, which keeps the same style of in and out pointer arrays as transpose4, so the callers look alike.

I build it from SSE2 unpacks in three rounds. The 16-bit unpack interleaves each pair of rows. The 32-bit unpack gathers column pairs across four rows. The 64-bit unpack joins the top and bottom halves, so out[2j] and out[2j+1] come from b[j] and b[j+4]. All eight loads happen before any store, so in-place use is fine. The accesses are unaligned, so rows need only eight readable elements each. Using plain 128-bit ops works under both wide builds, whose integer-count unsigned_shift_right overloads change alongside. A test should fill a tile with distinct values and check out[j][i] == in[i][j], including in-place and odd-offset pointers. The narrow pass should also be compared against the vector pass at several bit depths.